When the console connects to a processor, the full read that follows silently replaces any edits made while no processor was connected. Those edits exist nowhere else, so they are lost. On connecting with unsent edits, the user should be able to send the console's setting to the processor, read the processor's setting, or cancel and stay disconnected. Tests need to exercise this, including links that drop partway through.

Today ConnectionTail always starts a full read once the link comes up. I am putting a question in front of that read when the context holds unsent edits. It is a three-way choice: send, read, or cancel. Ask only gives Yes/No/Cancel with stock button labels, and those would not say what each answer overwrites. So I am adding Choose to the dialogs interface, with named choices mapped onto Yes and No. In the Qt version, Cancel is the default button, because both real choices overwrite something. After the answer, the link may already have gone. If the send is not fully acknowledged, the console keeps its edits and disconnects, so the next connection asks again.

The test doubles need the same reach. ScriptedDialogs gets Choose, which records the two choice names in a new choices vector. It then delegates to Ask with Cancel, so the scripted answers and the recorded questions work as before. SimBackend gets linkCloseAfter, which is passed to SimLink so each link can drop after a set number of commands. Tests should pin down several things: no question when there are no unsent edits, the labels recorded in order, Cancel leaving the console disconnected, and a send cut short keeping the edits.